The main window's code has grown into one long file that mixes control creation, label painting, mirroring the model onto the controls, and user input, so it is hard to find anything. Every window class in the program, including the tray icon, the timer window and the test helper, repeats the same hand-written procedure that looks up its C++ object. Key-press filtering is wired to a single edit field rather than to whichever controls the form says take key presses. I want the window code split along those lines, one shared way of routing messages, and key filtering driven by the form.

Right now MainWindow declares three static callbacks: WindowProc, ContainerProc and Edit1Proc. The first two are thin trampolines that probably fetch `this` from the window's user data and forward to Handle. Edit1Proc is a subclass procedure tied by its name to one field. The tray icon, the timer window and BoxCloser in the tests each have their own static WindowProc doing the same lookup. BoxCloser sets GWLP_USERDATA only after CreateWindowExW returns, so its early messages never reach the object. Fonts live in a vector of pairs searched by FontFor, and controls are found by name through Find.

I want one generic window procedure: a template over the owner type and a pointer to its Handle member. It stores lpCreateParams in the user data on WM_NCCREATE and calls the owner from then on. Before that, or once the pointer is cleared, messages go to DefWindowProcW. I prefer this over a virtual base class, because the owners share nothing else and a template needs no inheritance. Each class then declares a plain member Handle instead of a static WindowProc. The container procedure becomes HandleContainer, a member like the rest. Passing `this` as the last argument of CreateWindowExW, as CreateControl now does, is what makes this work.

The edge cases are in the object's lifetime. A window can outlive its object for a few messages during DestroyWindow, so a Detach that zeroes the user data has to run first, as BoxCloser's destructor will. A second RegisterClassExW of the same class, when a second object of that kind is made, fails without harm, so it can stay in the constructor. For the key filter, I make KeyFilterProc a general subclass procedure that forwards to a member OnKeyPress. CreateControl installs it whenever form_->TakesKeyPresses says the control's model takes key presses, not just for one named field.

Beyond the header, MainWindow's source has to split into files for messages, native controls, painted labels, model mirroring and user input, matching the groups the header now comments. Radio group items move into their own CreateItems. The font vector gives way to a FontCache member. Every caller of Find has to move to the shorter Of. A const FindByHandle is needed for the const paint paths. The tray icon and timer sources need the same switch to Handle plus registration through the shared helper, and that still needs a look.

Tests should pin down a few things. BoxCloser still gets its WM_TIMER and closes boxes with no manual SetWindowLongPtrW. Messages arriving after Detach fall through to the default procedure. Every control whose model takes key presses gets its keys filtered, and a field that does not is left alone.